City file reads report failure differently from the rest of the code. A failed read carries a fixed "read failed" error string plus a separate detail string, and callers test both, including the tests, the command-line failure printer and the fuzzer. Other readers and converters, such as chart files, saves, local-to-universal conversion and property confirmation, are moving to one shared result shape that holds either a value or a message. City lists should report their read outcome the same way, so there is one message to check. Callers should print the fixed "read failed" text themselves.

Today a CityList has `error` and `detail` fields. On any failure `error` is `CityFile::kReadFailed` and `detail` says where it went wrong, for example "line 1: a Location needs...", ": not a regular file" or "too large". The tests check that `error` equals `kReadFailed` and then search `detail`. The command-line `PrintReadFailure` prints `error` and adds `detail` in parentheses. The fuzzer fails if a failed read gives any error other than `kReadFailed`. Since `error` only ever holds one constant, it tells callers nothing. The useful part is the detail.

So I'm giving CityList a `read` member of the shared result type. `Ok()` on the list should follow it, and `read.Message()` takes the place of `detail`. The list still keeps `cities` and `selected` beside it, and that matters. A failed read still keeps the cities parsed before the bad Location, and a malformed document leaves `cities` empty. So I can't fold the cities into the result's value, because a failure would then drop them. I'm also not keeping `error` as a second field, since it would be redundant. `PrintReadFailure` can print `CityFile::kReadFailed` directly and then the message in parentheses when it isn't empty.

The tests change to match. The location-order test streams `list.read.Message()` on failure. The broken-Location loop only checks for the "line 1: a Location needs" text. The nonexistent path just checks `Ok()` is false. The malformed case should now pin down the "line 1: not well-formed XML" text, which the old test never checked. The FIFO, `/tmp` and `/dev/zero` cases look for ": not a regular file", and the 4 MiB input looks for "too large".

The fuzzer's invariant changes too. It can't compare against a single constant anymore, so it should fail when a read fails with an empty message. That is a stronger check that each failure says where it happened. The same fuzzer loop also uses `LocalToUniversal::Convert`, which now returns the shared result type. There the check becomes that `Ok()` and a non-empty message never agree. I still need to look over the other users of `error` and `detail` across the project.